Start-up and shutdown of the machine-wide shared region break in several ways. A process that fails to start keeps its hold on the backing file, so the next process thinks the region is in use and joins one nobody formatted. A process killed during start-up leaves a half-built region that later joiners refuse. A forked child lowers its parent's use count when it exits. Process-exit teardown frees objects that still-running threads use. Absurd configured sizes, such as -1, are obeyed. Start-up and shutdown should recover from these cases, or refuse them cleanly.

Today `JoinRegion` does everything in one pass under the initialization mutex. It probes with an exclusive open to decide whether this is the first process. It opens the file shared and maps it, and formats the region if first. Then it carves the services data and the system table, and goes on to the process table, object lists, holders table and use count. When any step fails, `RunStartup` just releases the mutex and returns 0. The share lock and the view stay behind. That is the worst flaw: the next process's exclusive probe fails, so it believes someone live holds the region and skips formatting. The fix is that a failed start-up closes the system table, whose handles point into the view, then unmaps, closes the file and deletes the file if no one else holds it. The unmap and the delete-if-last logic already live inline in `Shutdown`, so I'll pull them into helpers that both paths use.

The killed-in-start-up case is subtler. The wait returns `kAbandoned`, but the dead process's file descriptor may not be closed yet, so its share lock still shows for a moment. I'll split the probe, the mapping and the block-carving into separate steps. When the blocks cannot serve and we were not first, I drop our own lock first, because ours would defeat the probe. Then I retry the exclusive probe for a short grace period, only when the mutex came abandoned, and format the region if we turn out alone. Without abandonment the deadline is zero, so a genuinely live holder of an unusable region still makes us fail rather than stall.

Sizes read from the configuration get upper bounds. `SharedMemSize` is read as an int32 and cast to uint32, so -1 becomes a 4 GB mapping. The semaphore counts have no ceiling either. Exceeding a bound makes start-up report 0. I'm bounding the semaphore counts where they are consumed, just before each table is created.

For fork, the child inherits `process_id` and, later, would decrement the use count its parent added. I'll register a child-side fork handler once, which resets `process_id`. I'll also record which pid counted itself in, and decrement only when the current pid matches. That needs new fields on `ProcessState`: the counted pid with a no-process sentinel, plus a process-exiting flag. It also needs `AtForkChild`, `MonotonicMs` and `SharedFileInUse` in the platform layer.

Two more changes. `NamedMutexOpen` should not create a fresh mutex while the region is in use, because a deleted mutex file would then let us in beside the old holder. I'm assuming its new second argument means "may create", which still needs checking against the platform side. `OnProcessDetach` gets a process-exiting flag. At real process exit, other threads may still be blocked on semaphores or walking lists, so tearing them down could hang or crash. That path only releases this process's machine-wide holds, waits for the init mutex with a bound, leaves the use count, closes the share lock while keeping the view, and deletes the file if last. Ordinary `Shutdown` now closes the process-local objects before taking the init mutex, so nothing waits while holding it. It also releases process holds first, since that takes resource mutexes. The callers of `OnProcessDetach` need the new argument.

Tests should pin these down. After a failed start-up, the file must be openable exclusively. A child killed between mapping and formatting must leave a region the next process formats and joins. `SharedMemSize` of -1 and an oversized semaphore count must return 0. A forked child that starts up and shuts down must leave the parent's use count unchanged.